The monitor command can only print its readings or record them to a CSV file, so getting them into home-automation or dashboard systems means scraping output. Monitor should be able to publish readings to an MQTT broker: optionally per zone, optionally with Home Assistant–style discovery, and with writes accepted only for explicitly permitted units and zones. It needs TLS and authentication support, and the help text and exit statuses must document all of this.

Today the usage text describes monitor as cycling until N cycles or a signal, printing lines and also recording CSV via --csv (with --append when the file exists), or printing CSV instead of the lines with --csv -. The exit-status text says 7 covers a recipe, CSV or change record that could not be written, and 128+n covers a stop by signal n, except that monitor returns 0 in that case. There is no broker output at all. I am adding an --mqtt URL of the form mqtt[s]://[USER@]HOST[:PORT]/BASE, along with --mqtt-per-zone, --mqtt-discovery with an optional prefix, and a repeatable --mqtt-allow-writes A:ZONES so commands from the broker only reach the units and zones that are listed. The password does not go in the URL. It comes from --mqtt-password-file or VORLENT_MQTT_PASSWORD, so it stays out of process listings. The TLS and client settings are separate options: --mqtt-cafile, --mqtt-cert, --mqtt-key, --mqtt-client-id and --mqtt-keepalive.

Two failure modes need their own exit codes. A malformed URL or option maps to 2, which matches how port problems are reported and avoids overloading 1. A broker that refuses the login before the first cycle of a --count run maps to 7, which already means "output not written". Option parsing and the Options struct still need these fields, and the code still needs a check for which exit path produces each code. Tests should cover URL parsing (scheme, user, default port, base path), rejection of bad URLs with status 2, allow-writes filtering, and the early login refusal returning 7.